When another machine's version of a note is merged in, the note window reports more changes than really happened. Putting in a new text raises a change for every step the editor takes to build it, not once. A merge that leaves a note as it was should raise nothing, and a change of colour should raise one change. Whatever listens for changes, such as saving, should run once per real change and never for a change that did nothing.

When `NoteWindow::apply` puts in a new text, the editor clears its document and then inserts each part. Each step fires the document's `contentsChanged`. The handler for that in the constructor emits `contentChanged` and `changed` every time, so one incoming text becomes several notifications. I don't want to block the document's signals with a signal blocker, because other code may listen to `contentsChanged` directly and still needs it. Comparing the text before and after is heavier than needed. Instead I add two members, `m_textArriving` and `m_textArrived`. While `apply` is writing, the handler only notes that something changed and returns. Once apply has finished writing, one `contentChanged`/`changed` pair goes out if anything arrived, and `std::exchange` clears the flag.

I set the arriving flag before the text branch and clear it after the heading insertion, so a heading added to the text is folded into the same single change. I still need to check whether any early return between those two points could leave `m_textArriving` set. The values part goes through `setNote`. Whether `setNote` stays silent for identical values and emits once for a real difference, like a new colour, also needs a look. The test should pin down all of this. Applying the note's own values must give zero `changed`. A recolour must give exactly one. A multi-paragraph RTF text must give exactly one `contentChanged` and one more `changed`.